The bank tool's `show` summary leaves out whether each strip sends its Bank Select before or after its Program Change. That ordering is stored per preset and decides what a synth actually receives, so a reader can't tell from the summary what the bank will do. The summary should state the shared setting in plain words. When a preset's own options differ from the shared ones, the summary should show that preset's setting too.

Today `BankSummary::describe` prints one "Options:" line built by `Options()` from `BankOptions::of(bank[0])`. That line lists init and change sending, their delays, and preset switching. A preset only gets an "own options:" line when its `BankOptions` differ from the shared ones. `BankOptions` is gaining a `bankFirst` field, read from `preset.bankSelectFirst` and included in `operator==`. A preset that differs only in that flag will now get an own-options line. If the summary didn't print the flag, that line would look identical to the shared one and wouldn't explain why it appears.

I could fold the flag into `Options()` as another ", Bank Select first on/off" item. Instead I'll put it on a separate "Bank Select first:" line after the shared options. That line spells out what each state means for a strip, which reads better than a bare on/off. `Options()` stays unchanged, so the existing "s), preset switching …" tail keeps its text. For a differing preset, the compact `OnOff(own.bankFirst)` is appended to its own-options line, and I'll compute `own` once rather than call `BankOptions::of` twice. The test should set `bankSelectFirst = 1` on every preset, save, run `show`, and expect the preset-switching text followed directly by the new line reading "on (each strip sends its Bank Select before its Program Change)".